Drafts of new files now go into a stage folder that sits next to the installed files, not straight into the install folder. If that folder is not there yet, opening a draft fails with "path not found" and the file counts as a media failure. The whole update then stops over a folder it could have made itself. The first draft written into a stage should create the folder and carry on.

Today DraftPlannedFile opens the draft with OpenWhenFree in create-new mode. Any error other than kFsOk or kFsExists goes to the failure path. Side-file names now carry a staged part (JournalSideNameOfRun takes written.staged), and StageFolderOfSideFile finds the folder that holds one. So a draft's parent can be missing the first time a stage is used, and kFsPathNotFound is the error to expect. I will not make every stage folder ahead of time during planning. Instead I react to kFsPathNotFound: I take the folder from the draft path, call the file system's makeFolder, treat kFsExists as success, and retry the open once. Folders are only made when a draft needs one. If StageFolderOfSideFile cannot work out a folder, I report kFsPathNotFound so the existing FailMedia path handles it. A retry that meets kFsExists still falls through to the leftover-removal branch after it.

Elsewhere, cleanup has to remove these folders: the sweep in FolderCleared has to treat a stage folder as the update's own, and the journal code then removes it once its side files are gone. Tests should cover these cases:
- The first draft into a missing stage folder succeeds.
- A second draft reuses the folder.
- A makeFolder failure is reported as a media failure naming the destination.
- Leftover folders are swept afterwards.